When Meshfold is started from a Linux desktop launcher, there is no terminal, so conversion summaries, failures, help and misuse messages go nowhere. Users need a command-line option, --desktop, that shows these in a message box, the way Windows already does.

Today ConvertGivenFiles takes only the file list. It calls ReportFileOutcome after each conversion, and RunCommand then calls ReportAllOutcomes. On the terminal build the per-file report writes to stdout or stderr and the final report does nothing. On Windows it is the other way round: per-file does nothing and one message box lists everything. So where output goes is fixed by platform, and a Linux launcher run has no choice.

I'll parse --desktop into a ReportPlace field on CommandLine and pass it through every report call. ConvertGivenFiles needs the place for its ReportFileOutcome calls, so its declaration gains the parameter and the header must include CommandLine.h. On Windows the place is ignored, since it always uses the box. The message-box text moves into a shared MessageBoxReport so both platforms use it. Passing the place explicitly avoids global state. Tests should check that --desktop combined with --help, --version, misuse and files all keep MessageBox. They should also check that in MessageBox mode the terminal build prints nothing per file.